Repairing a series file only works properly when the path given is the file itself. Many users reach their series through symbolic links, sometimes through a chain of them with relative targets. Repairing through such a link should compact the real file at the end of the chain, and every link on the way should stay a link. No temporary copies should be left beside the link or beside the real file. The existing behaviour has to stay as it is: a damaged file is reported as not a database and left byte for byte unchanged, and a missing file is reported as not found.

Today the repair test only covers a plain file, gut.mdb, plus the faulty and the missing case. Nothing pins down what happens when the repaired path is a symbolic link. I suspect RepairDatabase works on the named path as text. It probably builds the compacted copy next to that path and moves it into place. Through a link, that would replace the link with a regular file and leave the real series uncompacted. The fix is to let repair work on the file the system actually opens for the path.

The path helpers already have inRealFolder. As I read it, it resolves the folder but keeps the last name component. For link.mdb that still points at the link itself, not at echt/serie.mdb, so on its own it is not enough. I want a small helper, openedFile. Where resolvePath says the path exists, it returns the fully resolved path. Otherwise it falls back to inRealFolder, so a missing file still produces FileNotFound in the same way as now. Repair then writes its copy in the real file's folder and replaces the real file, and the links are never touched. The other places that write through links still need a look, to check they agree with this.

The edge cases are a single link into a subfolder and a two-step chain. In the chain, kette.mdb points to echt/mitte.mdb, and mitte.mdb holds the relative text ende.mdb. That relative text has to be read against echt, not against the top folder. The faulty and missing cases must keep their errors, and the faulty file must keep its bytes.

The test loops over the three healthy layouts. For each, it first asserts that the sample leaves free pages, using PRAGMA freelist_count on the real file. After repair it checks that the real file has none, that the rows read through the link still number 2000, and that every link is still a symlink. At the end, both folders are listed to prove that no half-written copies remain: the top folder holds brief, gut, kette and link, and echt holds ende, mitte and serie.